The memory checks refuse an operation whose peak would not fit in usable memory, but they look at that peak alone. The memory the process already holds is ignored, so an operation that fits by itself can still be started when there is no room for it beside everything else. Separately, each input path of the Python module is checked against a peak that no test confirms, so the counts can drift without anyone noticing. The wanted behaviour is that held memory counts toward the limit, and that every module input path is refused exactly when its true peak does not fit.

Today a dense operation is compared against `usable_memory_bytes()`, and the test seam `UsableMemoryForTesting` lowers that figure for the length of a scope. The earlier test `TestLimitIsRestored` shows the seam puts the machine's figure back afterwards. The comparison probably covers only what the operation allocates plus the inputs it keeps alive. The process's resident memory is not part of it. In a long Python session that already holds large arrays, the check passes and the allocation then fails or pushes the machine into swap.

My fix is to count resident memory beside the new bytes. Resident memory replaces the held inputs when it is larger, because those inputs already live inside it; adding both would count them twice. I also allow a reserve of at most 1% of the new bytes for the system's own share, so a limit slightly above new plus resident still runs. Reading resident memory from the system costs time, so I only do it for large operations; small ones skip it. For the same reason the test seam has to accept a resident figure, so tests can set any size without depending on the real process.

The module rows need their peaks counted where a reader can check them. Peaks are in dense entries of 16 bytes. An input of 8-byte reals counts as half an entry per value, which is why a 3 x 5 array counts as 7.5 held entries. Each path also allocates something different. A contiguous complex vector is read in place, so its values count as held and only the store is new. A list, or an array of another type, is converted first, so the converted copy and the store are both new. Checking a density matrix for validity needs the dense form, its Hermitian part and the solver's copy, which is three times 64 entries. The `ndarray()` views create an array beside the store they copy from. Kraus from arrays holds three copies per operator. Writing the new and held counts next to each row keeps a reviewer from having to trace the code.

The test drives each row through the same call the module makes for one input. It sets the limit to 1 byte under the peak and expects a refusal, then sets it exactly at the peak and expects the call to run. That pins the comparison as inclusive and catches any miscount by even one entry. I compare against the literal `"<no exception>"` from `refusal_text`, so any exception counts as a refusal.

For resident memory, the test uses a fixed resident figure of 3 MiB and three real call sites: building a `Unitary`, evolving a sparse `StateVector`, and a `CPUQVM` first run. At new plus resident minus 1 byte the call must be refused. At 1.01 times new plus resident it must run, which is the edge of the reserve. I record the result inside the seam's scope and assert after it, so the limit is already restored by the time an assertion fails.

Finally I read resident memory from the real system. A test process surely holds more than 1 MiB. With a 9 MiB limit, a `SimulatorRegister` of 19 qubits (8 MiB) would fit alone but must be refused beside what the process holds. A 6-qubit register is below the size at which the reading is done, so it must run. That last check confirms the size threshold and the real system reading both work outside the seam.